The benchmark's opening comment explains what it measures but gives no figures. Readers can't tell what latencies to expect, or what moving the live-results server off the program's thread bought us. The measured before/after results, and the conditions they were taken under, should be written down there.

Today the header says the benchmark times each crossing from its bytes' arrival (and from the program's read) to the end of the frame that shows the lap. It also says the second argument sets how many phones follow the live page. It records no numbers, so anyone rerunning it has nothing to compare against. I want the results next to the code, not in a separate note that drifts. I'll state the conditions so nobody reads them as clean-machine figures: two shared cores, load average 11-12, 200 phones, old and new program alternated. I'll name what "before" and "after" mean: server on the program's thread with 16 ms screens, versus its own lower-priority thread with 8 ms screens.

The two `yes` loops case belongs there too. The new build survives it, but the phones get under a tenth of their messages, and the old one crashes. Laps lost were 0 in every run, and I'll say so. In the server's header, the comment "These four ask the server's thread" sits below the first two accessors. I'll move it above `connectionCount` so it covers all four. I'll also put the `QThread` forward declaration after the standard includes. Neither is a behaviour change, so there is nothing new to test.